FTP Quorrel speaks only plain FTP, so the user name, the password and every file cross the network in the clear. Users want to reach servers over FTP with TLS, both explicit and implicit. They also want to be told clearly when the handshake fails or the server refuses it. They want to see and decide on a certificate that cannot be verified, and to be warned when a host shows a different certificate than before.

The string table maps numeric ids to user-facing text, and it currently ends at 177, the "Close FTP Quorrel anyway?" question. The TLS work in the connection code needs messages it can log or show. Those cover a failed handshake, followed by the library's reason. They cover a server that closes during the handshake, a refused AUTH TLS (where I want to say plainly that the user name and password were not sent), a data connection with another certificate, and the "Secure connection: " log prefix. The certificate question is built from pieces: the failure reason, a warning when the trusted fingerprint changed, subject, issuer, the validity range, the SHA-256 fingerprint and the trust question. Two more lines record the idle limit passing and an overlong reply.

I add ids 178 to 192 here, matching the new enum entries one for one, rather than hard-coding text in the engine. That keeps all wording in one table. Prefixes keep their trailing space, the warning ends in a blank line before the question, and the logged lines end in "\r\n" like their neighbours. A test should look up each new id and check that none is missing.